ADMIN must now change its delivered password at the first logon, and the CLI refuses every command except the own-password change until that is done. Tests that log on as ADMIN with the delivered password would then fail. Test installations and CLI test folders should start with ADMIN's change already counted as done. The tests of the first start itself still need to see a fresh ADMIN.

The test fixture builds a TestInstallation and, for Start::Copy, copies the template data folder unless every installation starts first, then calls reopen(). Nothing there touches the ADMIN account, so once a first logon requires a password change, every test that logs on as ADMIN would hit the refusal. My fix is a free helper, markAdministratorPasswordChanged, that looks up ADMIN's ID by security::kAdministratorLogonID in the Users table. When it finds one, it clears the requirement with security::setPasswordChangeRequired(..., false). If no row comes back, it does nothing.

The constructor calls the helper after reopen() only for Start::Copy. Tests that exercise the first start keep the requirement. The helper is declared in the header so the CLI test helper can use it as well. After a successful init, that helper opens the folder's customer database and marks ADMIN, both for the cached template and for a real init per folder. Tests should check two things: ADMIN logs on and runs ordinary commands in a copied installation, and a first-start installation still demands the change.